When a client empties a folder itself, file by file, and only then removes it, nothing checks first whether that "folder" is a link the server lists as one. Its contents can then be deleted where the link leads, with no warning. Callers need a way to check a folder before emptying it. When a link goes after files were deleted inside it, that should be reported as an alert.

Today DeleteDirectory's one-pass deletion guards against links: it tries a DELE of the folder's own name, then checks the parent's LIST. DeleteFile, however, deletes anywhere without recording anything for the folder deletion. RemoveDirectory is only reached after a caller has emptied the folder on its own. By then, if the folder was a link, the files are already gone from its target. The OnLinkRemoved message then falsely says the target stays as it is.

I want to give cqFTP a RemoveIfLink entry point that forwards to the folder-deletion logic, so a caller can ask before emptying. A link goes, a real folder stays, and an ambiguous one fails with ErrorLinkLeftOut. DeleteFile should report each deleted path to m_deletion, so it can know that something was deleted in a parent and tell OnLinkRemoved the emptiedBefore flag. I also need a deleteOnce helper for that probing DELE. It should not go through the retried wrapper, because resending DELE after a dropped connection is ambiguous. It reconnects, sets lost, and fails with the original error. Tests should cover these cases:
- a link probed before emptying is removed and nothing below it is touched;
- a file under the folder's name fails;
- a link removed after DeleteFile calls in it reports emptiedBefore;
- a connection dropped during the probe fails with lost set and no second DELE.